The game keeps its own copy of everything Select Game chose: the in and out rules, legs, sets and team names. It then plays by its state, which can differ. For example, the in rule is forced to straight outside countdown games. As a result, what the game reports as its options (including what the step log records at game start) can disagree with the rules actually in play. The windows are also not told the team names when a game starts or is resumed. The "Team N" fallback wording is repeated in many places. Options should reflect the game as played, and names should show consistently everywhere.

Right now `continue_Click` stores the whole `GameOptions` in `options_`. Next to it, it sets `In`, `Out`, `LegsToWin` and `SetsToWin` on the state, and some of these are adjusted by family: `In` becomes `InRule::Straight` unless the game is countdown. `Options()` hands back the stored copy, and `log_->GameStarted` is given that same copy. So the log and anyone reading `Options()` can see rules the game is not using. `Resume` also copies `options_` from the rebuilt game, which carries the same drift.

I'll keep only the team names as a member. `Options()` becomes a value built on demand: `in`, `out`, `legs` and `sets` come from the state, and the names come from the member. That leaves one source of truth for the rules, and `Resume` gets them for free through `State()`. I could instead normalise `options_` in place after the family adjustments, but then every future adjustment would have to remember both copies.

Both `continue_Click` and `Resume` will push the names to the windows through `SetTeamNames`, so the display matches after a start and after a resume. The "Team N" fallback is copied in `TeamName`, `WinMessage`, `LegWon`, the display, the scoreboard, the statistics table and the history words. These use slightly different forms ("Team #N", and "Team# N" for TicTacToe). I'll move them into one shared helper with a form argument, keeping each existing spelling. `WinMessage` and `LegWon` read the new member. Tests should pin down three things. First, `Options().in` is straight for a cricket game even when Select Game asked for a different in rule. Second, the names survive `Resume`. Third, each fallback spelling stays as it was.